A piece's experience is age plus three times its battles, but the sum is forced into 16 bits. A piece whose total just passes 32767 reads as an overflow and gets 0. The attack test weighs experience too, so large totals need to come through intact.

Today GetExperienceF computes 3 × Bat in 32 bits and narrows it to int16_t with checkedNarrow. It then adds Age to that and narrows the sum to int16_t as well. When either narrowing fails, guardF returns the fallback of 0. That means age 68 with 10900 battles gives 0 even though the correct value is 32768. The second narrowing is the only reason this happens. The product truly is a 16-bit value and should keep failing on overflow. The sum is meant to be 32-bit. So I am widening the return type and the guardF default to int32_t, and dropping the narrowing on the sum.

I can't simply return int16_t and saturate, because callers need the real value. The header's comment and declaration have to change to match. Callers that store the result in int16_t probably need a look too, particularly the attack test. In the test table, the experience column should become int32_t. The row for age 68 should expect 32768, and the row for age 67 should still give 32767. The row for age -100 with 11000 battles should still give 0, because 33000 overflows int16_t and the product check still fails.